After a crash or power cut, today's CSV log can end partway through a line. When logging resumes, the next block's "[..." header gets glued onto that broken line, so the block no longer starts a line of its own and readers of the file misparse it. The interrupted line should be ended before new data goes in, while a file that already ends cleanly should get nothing extra.

Right now, opening the day's log only learns the file's length, and new bytes are appended right after whatever is there. If the last byte is not a line feed, the header lands in the middle of a line. My plan is for `logFileOpen` to also read the file's last byte and report whether it ends mid-line. Both the POSIX and Windows versions then need read access as well as write access. `openLogFile` would seed its buffer with "\r\n" in that case, so the fix travels with the first buffered write and needs no separate write path. An empty file, or one that ends in '\n', gets nothing added. The unit table for days and blocks should cover both a cut-off tail and a whole final line.

In this fault test file, the shared helper assumes the block begins exactly at the old end of the file (`content.substr(before, 1) == "["`). Once a line ending can be inserted first, that assumption no longer holds. The helper should instead find the first '[' at or after `before` and accept it if it is at the start of the file or directly follows "\r\n". The trailing ",\r\n\r\n" check stays as it is. For an end-to-end case, I'll seed the Japanese-folder test with today's log file (named after `logPath()`) holding just "0,1,2", with no line feed. That way the non-ASCII path and the partial-line repair are both exercised, and the helper proves the header still starts its own line.